vistrel-model misleads people in several ways. Whenever the trial load of the new model fails, it says the picture gives no SIFT features, even when the real cause is something else the engine refused. A huge --width or --distance is not refused, so it produces a blank reference or a distance search that finds nothing. A width given in the wrong unit, such as centimetres for a rig calibrated in metres, writes a model whose pose is never reported, and nothing warns about it. The tool should give the real reason for each failure, refuse lengths too large to compute with, warn about unit mistakes and say which unit the rig uses. It should also answer --version like the other tools.

Today, after writing the trial config, the tool builds an Engine, loads the rig and the object model, and calls setObject. Every error string goes into a variable named ignored. If anything fails, or either camera's reference has fewer than one feature, the tool reports that the picture has no SIFT features. That message is only right for one of the ways setObject can fail. The engine's own checks (regions that must lie inside their half of the picture, sound extrinsics, finite translation) probably refuse more than that, and the user learns nothing from a wrong message. So I will keep the error text in loadError. When it contains ": no SIFT features" I keep the friendly message about texture. Any other failure gets "the model does not load: " followed by the engine's own text. In both cases the trial reference is removed and nothing is written. I am dropping the separate features < 1 test. This relies on setObject itself refusing a reference with no features, which the engine record tests suggest it does. I should confirm that before relying on it.

The overflow problem comes from working in pixels. W, H and d get multiplied by the focal length, and later pose code squares and sums such values. With enough magnitude those become infinite. The rendering then comes out blank, or the distance search never finds a fit. A general sanity bound on metres would be arbitrary because the rig's unit is whatever the calibration used. So I tie the test to the actual computation. I take the largest focal entry of both views' K, scale a length by focal × 10, square it with a 1e6 margin for sums, and refuse if the result is not finite. I check W and H right after the views are known. I check d only after the default distance or the user's value has passed the fit test, because the default is derived from W and H.

A wrong unit is not an error in itself, since any positive width renders. But poses are only reported between kMinPoseDistance and kMaxPoseDistance, which I pull in from classic/pattern_pose.h. If d falls outside that open interval, the object would be found with no pose ever reported, and the user would not understand why. I will print a warning rather than refuse. The message names the range and gives the example that 19 cm is 0.19 on a rig calibrated in metres. The condition is written as !(d > near && d < far) so that a NaN distance also warns.

To make the unit visible, the summary line will state that the numbers are in the rig's unit, the unit of its baseline, and print b. The baseline gives the user a familiar length to compare against, for example 0.07 means metres.

For --version I add a check in parseArguments that prints versionLine("vistrel-model") from base/program_info.h and exits 0, like --help. I also add "--help, --version" to kUsage. vistrel-calibrate gains the same treatment, so the tools stay consistent.

Tests should pin down several cases. A width like 1e200 must be refused with the "too large to compute with" message and nothing written, and the same for a huge --distance. A textureless picture must still produce the SIFT message. A model the engine refuses for another reason must show the engine's own text after "the model does not load:". A width in centimetres on a metre rig must write the model but print the warning. --version must print one line and exit 0.